The test for background drawing cannot tell whether `draw_background_part_ext` draws anything at all. Its red tint on a green pixel gives black, the same as the cleared screen. It needs a tint that leaves the drawn pixels visible so the part call is really checked.

In `BackgroundsDrawAtTheirCorner`, the background's pixel at (1, 0) is green, going by the expected 0xFF00FF00 at (4, 4). The part call takes that 1×1 pixel, places it at (0, 8) with yscale 3, and tints it `c_red`. Green multiplied by red is black, so the expected 1×3 rectangle of 0xFF000000 matches a screen that was never drawn on. The check is empty. It passes whether `F_part` reads its scale, colour and alpha in the right slots or draws nothing. That matters now because I am moving the shared left/top/width/height/x/y reading into a `Part` helper that advances the argument pointer, and I want that re-indexing covered.

I am changing the tint to `c_aqua`, which keeps the green channel. The product stays green, so the expected 0xFF00FF00 1×3 rectangle at (0, 8) can only appear if the part is drawn with the right source cell, position and vertical scale. I am keeping the other coordinates so the test still checks the origin being ignored and the scale of three in height.